The store connection always checks, and creates on demand, a route table named by the app module's `ROUTE_TABLE` setting, falling back to "プログラム". Because of this the store layer depends on app code. Opening any route file should instead take the table name from the caller. Recordset should also refuse to be moved, because destroying a moved-from query crashes.

Right now `Connection::Open` calls a file-local `routeTable()` helper that reads `m_lane::ROUTE_TABLE` and falls back to "プログラム". It uses that name to prepare the file and again in `checkRouteTable` for the PRAGMA and the missing-table message. The store layer therefore reaches into app state. Callers like the sample-route filler and the prefetcher already know their table and pass it to queries anyway. I'll have `Open` take the table as a required argument ahead of `timeoutSeconds` and keep it in `m_table`, so the check and the error text name exactly what the caller asked for. I prefer this to a default parameter, because a default would quietly bring the global back. Every caller has to be updated: tests, Adodc::Refresh, PhotoPrefetch, the timing code and the sample-route filler. With the store no longer depending on the app module, the sample-route filler probably belongs in app.

Separately, Recordset's defaulted moves are a trap. A moved-from QSqlQuery has no private object, and finishing it in our destructor would crash. I'll delete the copy and move operations, and rely on `Connection::Query` building its result in place. static_asserts in the tests should pin down that neither Recordset nor Connection is movable. Open should also be checked with an explicit table name.